Saving a notebook holds up the window until the whole file is written, and on a large notebook that wait is long. Save and Save As should write the file in the background while the user keeps working. Closing, New and Open must still wait until that save has finished.

Today TFrame's save commands go through DocumentCommands, whose save calls Document::SaveDocument under saveWithProgress. The tree is read by const reference while the file is written, so the UI cannot be allowed to change anything until the write ends. A real background save needs the document to hand over a snapshot and the held file, so the write reads nothing live. Then a window-owned object can run that job and report back. I'm adding a BackgroundSaves member to the header. It is a unique_ptr declared after doc_ and ui_ because it reports to them. The header also gets an accessor and a private saveEnded(bool) that the object calls when a save finishes.

A Save pressed while a save is still running should not be dropped. It should follow the running one and start from a fresh snapshot. If a save fails, the queued one is discarded, since it would only fail again, and the recovery keeper has to record a change. The recovery keeper must also know when a save is pending. FormDestroy and AskSaveChanges have to wait for a running save first. Tests should cover a second Save issued during a running save, a failure that clears the queued save, and closing the window mid-save.